Form1's constructor takes the parent first and the end-of-program action second, and production code falls back on a default end action from the flat include layout. The wanted outcome: callers pass the end action explicitly and first, and the saver's photo-cycle test follows the new layout.

The photo-cycle test builds Form1 with a null parent and a lambda that counts endings. It includes Form1.h, ImageElement.h, Panel3D.h and Timer.h by bare name. Form1 is moving under a saver directory, and platform pieces such as ImageElement, Panel3D and Timer are moving under platform. Its constructor is becoming Form1(EndAction, QWidget *parent) and the end action is handed on to Window. The old defaultEndAction is going away, and Main passes EndProgram itself. With that order, the test's two-argument call no longer matches. Putting the action first lets the parent default, so callers only write what matters, and ending the program is never a hidden default.

For this test, I need to update the include paths and drop the nullptr argument, leaving the lambda alone. IsolatedUserDirs, MessageBoxWatcher, SaverSettings and TestPictures probably stay where they are as test helpers. That is worth checking against the build's include directories. The dismissal and window tests need the same edit. The tests should still show that m_ends counts each ending the form triggers, so the callback must still be wired through Window.